The layout tests have grown repetitive. Several cases check the same behaviour as a neighbouring case, so the list is longer and slower to read than it needs to be. A local helper also exists only to build one or two of them. Hard line breaks, ellipsis cuts, wrapping to a line limit and padding inside a fixed frame are each checked more than once. The type-size table is checked in two separate tests that only partly cover the sizes. I want each behaviour pinned once, clearly, with no loss of coverage, so the suite is easier to keep up.

Today the layout fixture list has pairs that do the same work. HardLineBreaksStartNewLines lays out "Line one\nLine two" and expects a 40x24 text, which is two lines. HugeHeightHoldsEveryLine lays out the same string inside a frame of height 1e30 and also expects the text at 40x24, centred at 5e+29. The second case already proves that the hard break produced two lines, so the first adds nothing. I'll fold them into one case and write a single comment that states both points: a hard line break starts a new line, and a height that holds 1e29 lines still holds both without the line count overflowing an integer.

The cut cases overlap in the same way. OneLineTextWithoutScaleIsCut expects "Balance…". Other cases already show a one-line text being cut to a prefix plus an ellipsis: the "Accoun…" row, NotEvenAnEllipsisFitsLeavesNothingToDraw for the degenerate end, and CutsNeverSplitACharacter for character boundaries. MultiLineTextWrapsToItsLimitThenIsCut goes through the same wrap-then-cut path as its Chinese twin, and the Chinese case is the stricter one because it has fewer spaces to break at. I'll drop the Latin versions and keep the cases that carry something extra. NotEvenAnEllipsisFitsLeavesNothingToDraw only gets reflowed onto several lines to match its neighbours. Its input, bounds and expected output stay the same.

PaddingInAFixedFrame and FixedFrameHeightLimitsTheLines both build padding(4) inside frame(60, 30) through the framed helper. The second one already checks the padded box inside the fixed frame and also checks that the height forces one line, so the first is redundant. With only one caller left, the helper no longer earns its place. I'll write the expression inline, in the same order (padding, then frame, then font), so the expected tree does not move.

The type table tests elsewhere have the same issue. One test checks the large column plus five spot values. The other checks ordering between styles and growth with size. Both follow from one rule: every style at every size equals its large-size points times body's platform size at that size over 17. A single loop over all twelve sizes and all eleven styles pins that rule with EXPECT_DOUBLE_EQ, and the old properties come along with it. The ordering holds because the scale factor is the same for every style at a given size. Growth holds because the body sizes increase. Headline equals body because both are 13 at large. I'll label failures with the size name and the style index. The ancestor-font case in the font table probably repeats what the remaining inheritance cases already show, and I'll confirm that before dropping it.

The risk is losing a behaviour that only a removed case covered. I need to check that each removed expectation is implied by a kept one: two lines from a hard break, an ellipsis cut on one line, a wrap-then-cut at a line limit, and padding offsets in a fixed frame. The merged hard-break case still has to pin both the 40x24 text size and the 5e+29 offset.

No production code changes here. What the tests must still pin down is the exact expected tree strings of the kept fixtures, unchanged, and the full size-by-style grid of point sizes.